The shell startup test wires up its QML engine by hand, repeating the QmlKey registration, i18n context property, qrc import path and type registration that main() does. The test should build the engine exactly as the application does, so it cannot quietly drift from the real startup path.

Today loadMainWindow creates a QmlKey and registers its types. It also pins the interface language in QSettings to the source-language name, sets an I18n object as the "i18n" context property, adds the qrc import path and calls RegisterType::Register. Only then does it set the engine on global and load main.qml. Other test files duplicate the same steps, except the language pin. Any change to main()'s engine setup would leave these copies behind. I want all of them to call a shared setUpMainEngine(engine, parent) from mainengine.h, passing the engine as its own parent.

The one thing I need to watch is the language pin. The texts this test checks are the source texts. Dropping the explicit QSettings write is only fine if the shared setup or the test environment already fixes the language, and I still need to look at both to be sure. The existing shell assertions should keep passing without edits, since that shows the shared path produces the same window.